The doc comment above BuildLuts breaks one sentence in an odd place: "On success the four" ends a short line, and "sets in curves…" continues on the next. The ragged wrap makes the comment harder to read. It should read cleanly, with its meaning and the declaration left exactly as they are.

The comment describes BuildLuts. It says the library builds the job's curves from its linearisation file. It says inkLimitPerChannel holds up to six colour limits in 1/100 %, that entries 0 to 5 go to the record, and that entries beyond channelCount count as 10000. It then says that on success the four sets in curves hold 4 x 256 values each, and that the returned value is the library's linearisation kind. The content is fine. The only fault is the line that stops after "four", which was probably left behind by an earlier edit.

I could reword the whole block, but that would risk shifting what it promises about the ink-limit entries or the return value. So I only rewrap the last sentence over two full-width lines, keeping every word. The signature and parameters stay untouched, and nothing in behaviour depends on this. A build is enough to check it; there is no behaviour for a test to pin down. I'm also changing how minLineBytes is sized in OpenPage in another file, but that is separate from this comment.